The test that checks threaded decoding against single-threaded decoding runs only on the small fixture archive `mixed.zub` and its two damaged copies. That archive probably has too few members for the worker threads to get ahead of the calling thread. So the test never reaches the cases where threading could go wrong: chunks handed over out of order, or members too large to hold that the calling thread decodes itself while the workers continue. The test should also cover a larger archive, both intact and with one multi-chunk member's CRC wrong. In every case, jobs=4 must give the same result as jobs=1.

Right now `ThreadsChangeNothingACallerSees` loops over three strings: the `mixed.zub` fixture, a copy with one byte flipped inside README.TXT's compressed data, and a copy with one byte flipped inside STORED.BIN. For each image it runs both 't' and 'x', once with `how.jobs` at 1 and once at 4. It compares status, matched, failed, the window, the reports, the seen and committed results and the files on disk. The trace label and the expected failure count come from pointer arithmetic over those three locals (`image - &good`, `image == &good`). That works for three fixed images but does not stretch to more.

The gap is the size of the input. With a handful of members, four workers likely finish each member before the calling thread asks for it. The paths I care about are the ones where workers are several members ahead, a member spans several chunks, and a member is too large to be held. An image built in the test reaches all of those without adding another binary fixture. I'll use the `zub_image` builder and call `zub_image::build` on a vector of `zub_image::member`.

I'll make 48 members with three sizes. Every twelfth member, starting at index 0, is 300000 bytes, which I expect is over the hold limit, so the calling thread decodes it itself. The other members at indexes divisible by three are 100000 plus 997·i bytes, which should span a few chunks. All the rest are small at 200 plus 31·i. The data comes from a running linear congruential generator that carries across members, so every member's bytes differ. If a chunk is written into the wrong member or the wrong offset, the file comparison catches it. Bytes that repeat would hide exactly the bug I'm after. The exact thresholds belong to the reader, so the comment states the intent, and I still need to check those sizes against the real chunk and hold limits.

For the failing variant I set `members[27].crc` to `crc32_of(data) ^ 1`. Index 27 is divisible by three but not by twelve, so it is a multi-chunk member in the middle of the archive. 27 gives 100000 + 997·27 = 126919 bytes, which I believe is four chunks; that belongs in the comment and needs confirming against the chunk size. A failure there tests that the threaded run reports and stops, or skips, the same way the serial run does, even though workers have already decoded members after it. The expected failed count is 1, the same as for the two damaged mixed images.

To make room for five images I'll replace the pointer loop with a local array of name, image and expected failure count. `SCOPED_TRACE` then prints a readable name, and the final check compares against `image.failed` instead of guessing it from identity. `good` becomes const because the array copies it. Every existing per-run step stays the same: resetting OUT, writing "old" into STORED.BIN, clearing `committed_paths`. The many-member images have no STORED.BIN, so that stale file just sits next to the output in both runs. Since both runs are set up the same way, the comparison still holds.

The test must pin down that, for every image and both modes, the 4-job run matches the 1-job run on every recorded field, including committed order and file contents. The serial run's failure count must match what each image is expected to produce. The doc comment above the test gains the new damaged case. The large images add some runtime, which seems acceptable at about 5.4 MB across the two builds.